When the mediation banner at the foot of the result list or item screen goes away, the holder strip stays solid white and the list keeps its extra bottom inset. The screen is left with a blank band and a shortened scroll area. Taking the banner out should restore the list's original inset and make the strip see-through again. Both screens should share one ad-shown behaviour instead of repeating it.

Today each screen overrides adLoomDidReceiveAd and calls bannerShowsAd with its holder and its scroll view. ItemListViewController passes its table, and ItemViewController passes its web view's scroll view. That helper only applies state: a white background and a bottom inset equal to the holder's height. Nothing undoes it when removeBanners or anything else pulls the banner out. The holder owns the strip, so it is the natural place to remember what it changed. It can keep a weak pointer to the list it lies over, the list's bottom inset from before the ad, and a flag saying an ad is showing. Undoing then happens in willRemoveSubview, and only for AdLoomView subviews.

The flag also covers two edge cases. A second ad must not save the already-raised inset as the value to return to. A removal with no ad shown must leave the inset alone. Each screen's override is then replaced by a shared AdLoomDelegate subclass whose handler finds the banner's BannerHolder superview and tells it to show the ad. Each screen still has to hand its holder the right list. The tests should check the raised inset on the list and the solid background on the holder, then a zero inset and scroll-indicator inset and a clear background after removeBanners. On the item screen they should check the web view's inset too.